Two test files check that float parsing and the general float text ignore the process's C numeric locale. Each one has its own copy of the search for an installed comma-decimal locale and resets the locale to "C" by hand. If something throws before that reset, the comma locale leaks into later tests. The reset also ignores whatever locale was active before. The StrToFloat check is loose as well: it only records whether any ConversionError appeared, not which call raised it or what it said. I want one shared, self-restoring way to run under a comma locale, and sharper assertions.

Today both IgnoresTheProcessLocale tests walk the same list of locale names (de_DE, fr_FR, ru_RU variants), call std::setlocale(LC_NUMERIC, ...) until one succeeds, and skip if none is installed. They then call std::setlocale(LC_NUMERIC, "C") before their expectations. Any exception other than tools::ConversionError, or any future early exit, skips that reset. Hard-coding "C" also discards the locale the process had before. In the StrToFloat test, a single try block covers both the "1.5" and "1,5" calls, so commaRefused is true whichever call threw. Only the separate value check tells the cases apart, and the error text is never looked at. I'll move the search and the restore into a small RAII helper, CommaLocaleScope, in its own header. It remembers the previous locale and puts it back in its destructor, and name() returns the chosen locale or null so the skip condition stays the same. Both test files include it and drop <clocale>.

With the locale restored on scope exit, the expectations can run while the comma locale is still active. That is the point of the test. For StrToFloat I'll wrap each call separately with the conversionMessage helper, which I expect this file already uses for other cases. "1.5" must produce no message and give exactly 1.5. "1,5" must produce exactly floatMessage("1,5"). The SeparatorScope('.') stays in place so only the C locale varies. The skip path still needs to leave the locale untouched.